The client has no way to learn whether binding an identity to a user id worked. It logs a warning and carries on. This matters more now that the relay requires signed requests and checks their timestamps. A user whose clock is far off gets refused with no explanation, and the app cannot tell them to fix their clock.

The client and the relay also each spell out request field names and route paths on their own, so the two can drift apart. The TLS settings given to the client are not applied to its HTTP requests either.

Today `RelayClient` builds its register, identity, prekey upload and group request bodies by hand. It creates a `Json` object and sets keys such as "user_id", "x25519_public_key" and "signed_pre_key_sig", then posts to literal paths like "/register/identity", "/prekey/upload" and "/send". The relay side is moving to shared request types: `protocol::RegisterRequest::fromJson`, `protocol::IdentityRegistration::fromJson` and `protocol::PreKeyBundleUpload::fromJson`. It is also moving to route constants from "protocol/Routes.h". If the client keeps its own spellings, a renamed field breaks only one side. So I build each body from the same shared type and call its `toJson()`. That covers register, identity registration, the prekey upload and group creation. Every path comes from `protocol::route`. The route constants are probably `std::string_view`, so I add a small local `route()` helper that turns one into a `QString` with `fromLatin1`. The identity and prekey fetches append the user id to the prefix constants.

The bigger need is feedback from identity registration. `registerWithIdentity` returns `QCoro::Task<void>` and swallows every exception after logging it. It also never looks at the answer's status. The relay now checks the signature on that call, so a client with a skewed clock is simply refused. I want a variant that reports back, `bindIdentity`, returning an `IdentityBinding`. The result says whether the relay answered ok, via the existing `statusIsOk`. It carries an error text when it did not. It also carries a clock offset when that offset explains the refusal.

I keep `registerWithIdentity` as a thin wrapper that awaits `bindIdentity` and drops the result. Existing callers then keep working without changes, and new callers can opt in to the result. I could change the return type of `registerWithIdentity` in place, but that forces every call site to change at once for no gain.

For the clock offset, I catch `RelayError` ahead of the generic `std::exception`. `RelayError` is what exposes the HTTP status and the relay's own time. I only record an offset when three things hold. The status must be 401. `relayTime()` must hold a value. The distance from `QDateTime::currentDateTimeUtc()` must be at least one minute in absolute value. A 401 with a relay time close to ours means a bad signature rather than a skewed clock, so no offset is reported. A missing relay time gives no offset either. Other statuses, and other exceptions, still fill in the error text. If the relay returns a non-ok body without throwing, `bound` stays false and the error quotes the answer. I still need to check that `QDateTime` is reachable through the existing includes, and that `relayTime()` returns an optional `QDateTime`.

Separately, the constructor hands the signer to `_http` but never passes `_options.tls` on. I set it right after the signer, so requests use the configured TLS settings.

A test should check four things. The bodies the client produces round-trip through the shared `fromJson` types that the relay uses. `bindIdentity` reports `bound` true on an ok answer. A 401 carrying a relay time at least a minute away yields a `clockOffset` with the right sign and size. A 401 with a near relay time, or a non-401 failure, yields an error but no offset.